When the installer cannot start, because it cannot open its own file or its payload is damaged, it shows an error box and then exits with code 0. Deployment tools judge success only from the exit code, so a broken installer looks like a successful one. A start-up failure needs its own non-zero code, separate from both success and a script abort. Unattended deployments also need a `/S` switch so that no message box waits for a user. It should be a whole, case-sensitive word, like `/NCRC`.

Right now `Startup` returns `g_startup.exitCode`, and only `RunInstallation` ever sets it. When `OpenFileForRead` fails, or `LocatePayload` or `LoadScriptHeader` fails, the code sets `errorText`, shows it through `ShowError`, and returns the untouched zero. The fuzz harness even checks this: "a start-up error exits with 0". I want three codes named in the startup header: 0 when every section ran, 1 when the script aborted, and 2 when the installer cannot start. After showing the fatal message, `Startup` sets the code to the start-up failure value. It has to be set explicitly in that branch, because relying on the default is exactly what produced the 0. A comment there keeps anyone from "simplifying" it back.

For `/S` I extend `ParseCommandLine` the same way `/NCRC` is handled. The match is on `S` followed by a space or the end of the string, so `/SX` and `/s` do not match. Because `/D=` cuts the line off, anything after it belongs to the directory. The flag sets `silent` on a message-box state that also owns the caption. `ShowError` and `g_startup.caption` move out of startup into that module as `ShowMessageBox` and `g_messageBox.caption`. That way the caption and silent mode live next to the one function that shows boxes, and other code can show boxes without reaching into startup. What `silent` suppresses is decided inside the message-box code, which I still need to check. A silent run that fails at start-up must still return 2, since nobody sees the box.

I also remove `ownFile` from `StartupState` and pass the handle explicitly. It becomes a local in `Startup`, and `LocatePayload(ownFile, noCrc)` and `LoadScriptHeader(ownFile)` take it as a parameter. The only reason for the global was to hand the handle to those two functions. Tests had to poke `g_startup.ownFile` and `noCrcOption` before calling `LocatePayload`. The payload check header moves under `payload/`, so includes in tests and the fuzz harness change too.

The tests have to pin down several things. A corrupted payload now yields the start-up failure code with exactly one box carrying the corrupted text and the default caption. In the fuzz invariant, a fatal start-up returns 2. Otherwise the run returns 0 or 1, and 1 exactly when `abortFlag` is set. The caption buffer stays terminated in its new home. The fuzz harness's private reset should give way to a shared runtime reset that also clears the message-box state, so that `silent` does not leak between runs.